When a picture is opened through a symbolic link and then saved, the save should write the file the link leads to and leave the link in place. If the file at the end of the link is missing, the save should create it there. If the link points into a folder that no longer exists, the save has to fail cleanly. The error message should name the link, say where it leads and give the system's reason. Today the message names only the path the user opened, so the failure is hard to understand.

Today CAmbrelDoc::OnSaveDocument calls Image().SaveImage with the path and, on failure, reports only "Could not save the image to:" followed by that path. When the path is a symbolic link, that text hides what actually failed. The write is aimed at the link's target, so a missing folder or a loop lives somewhere else than the path the user sees. I want to keep the first line and then add where the link leads, plus the errno text.

To find where the link leads, I follow QFileInfo::symLinkTarget hop by hop, stopping once the path is no longer a link. I cap it at 40 hops so a loop can't spin forever. I only add the extra lines when the final path differs from the one opened, so ordinary files keep their old message. I capture errno right after SaveImage returns, because the QFileInfo calls may overwrite it. I also reset errno to zero first so a stale value isn't reported, and I only add the reason when errno is nonzero. Whether SaveImage actually leaves errno set on every failure path is probably true after the library-side link work, but it still needs a look.

The window-level test should open a picture through a link whose name contains brackets and a star. The target sits in a folder named with brackets and a percent sign, and the file name has a non-ASCII character. The test deletes the target and checks that saving recreates it while the link survives. It then removes the whole folder and checks several things: the save fails and the window state is unchanged. There should be exactly one error, with the exact text using the strerror text for ENOENT. The link should still read the same target, and no folder should be recreated.